The include block in this flight file is out of alphabetical order, with "world/colours.h" placed before "game/hud.h". The duel-hunter firing line in StepDuelHunter is also far too long to read comfortably. Both should match the project's formatting conventions, with no change in behaviour.

The headers after "common/numeric.h" are meant to be sorted by path, but "world/colours.h" sits ahead of "game/hud.h". The fix is to move it below the hud header so the "world/" group runs colours, flight, map_screen. These are project headers with no ordering dependency between them that I know of, so reordering should not affect the build, though I'll confirm it still compiles. In StepDuelHunter, the random-chance shot is a single-line if whose LaunchEnemyShot call carries many arguments. I'll put the call on its own indented line under the condition and keep it brace-free. Adding braces would be another valid option, but the neighbouring early return also goes without them.

Nothing else needs to change. The 0.8 threshold, the 14 and 6 distance checks, and the argument order stay exactly as they are. No new test is needed, because existing duel-hunter behaviour should pass unchanged.